When `preview` stops at the row limit, its last information row still says that "Preview file number" can be changed in "Options". A command-line user has no such dialog and gets no clue how to see the rest. A preview cut at the limit should also say, in the same output, that `--all` shows every name. Previews with `--all` or within the limit should stay unchanged, with no extra row.

Right now a preview that hits the limit (`Option.Prenum`) ends with the shared information row: "By default only 20 names are shown ('Preview file number' can be changed in 'Options')". That text is written for the windowed program. I'd rather not rewrite it, because the dialog's wording probably belongs to shared message text. Instead I'll keep that row and add one more information row after it: "Add --all to show every name." To spot the cut reliably, I'll check for the row by its message id, which I'll call `kRowLimitMessage` (175), not by matching translated text. That way it works in any language. The new row goes through the same `FormatPreview` path, so every output format gets it. In TSV it shows up as the text followed by a tab and an empty cell, like the limit row itself. I still need to confirm how `--all` is wired into the preview call and that it really lifts the limit.

The test in the CLI run suite should pin three cases with three files and `--set Option.Prenum=2`. The cut case must list exactly two renames, then the limit row, then the hint. With `--all` added, all three renames must appear and neither the limit row nor the hint. Without the setting (within the default limit), the output must be the plain three rows. Comparing the whole TSV output also fixes the order: the hint comes directly after the limit row and nothing follows it.